When centred text would run past the edge of its span, it is pushed to sit flush against the neighbouring box, so the label and the box visibly touch. It should leave one blank cell between them when the span has room, so labels stay readable. Text that already fits stays where it is.

Today centredStartWithin takes the position from centredStart and clamps it. If the text would reach past within.to, it starts at within.to - cells, but never before within.from. Otherwise it starts at the larger of the centred start and within.from. Both clamps put the text right against the span edge, which is presumably where a box sits. I want to keep a one-cell gap only when the text actually had to move. On the right, the start becomes within.to - cells - 1, still floored at within.from. On the left, the start becomes within.from + 1, capped by the furthest start that still ends inside the span.

I am not shrinking the span at the call sites, because that would also move text that fits and would change the case where text is wider than the span. Edge cases: when the slack is zero, there is no gap and the text starts at within.from. Text that is too wide still starts at the first cell. The header comment needs updating to match. Tests should cover:
- a centred fit that does not move
- overflow on each side leaving one blank cell
- a span with no spare cell
- text wider than its span